When the filter pulls the final data block of a file, it often takes that block from the queue just before the decoder marks the end of the stream, which the decoder does only microseconds after queueing the block. The pull then returns the last block without an end-of-stream signal, and the end is only seen on a later pull. The last block should come back flagged as end of stream whenever the mark follows promptly, so that the source finishes cleanly together with its final data.

Right now `pull` calls `wakeup().waitFor(-1, ...)` with a predicate that locks `queueMutex_`. If the queue is empty it sets `pullWaiting_` and keeps waiting. Otherwise it pops the front `Item`, copies it out, sets `*endOfStream` from the ring state, and calls `setFinished(true)` when that is set. The race is plain: the decoder pushes its last data block and then sets the end mark on `ring_`. A pull that lands in that gap empties the queue while `ring_.isEndOfStream()` is still false. The final block then goes out unflagged, and the end only shows up on some later call.

My fix is to hold back for a moment. If the only queued item is a data block (`kind == 0`) that fits in `maxBytes`, and the ring has no end mark yet, I leave the block in the queue. I set `pullWaiting_` so the producer will wake me, and I leave the predicate with a `holding` flag. Then I wait up to `kEndMarkWaitMs` (50 ms) for an interrupt, a second queued item, or the end mark, and after that run the normal take again. The `held` flag keeps the hold to once per call, so a stream that really is slow never blocks more than that one short wait. I won't sleep or wait inside the predicate, because it runs under the queue mutex. Blocks too large for `maxBytes` and non-data items skip the hold. An interrupt during the short wait gets handled by the next take.

A test should queue one block, set the end mark a few milliseconds later, and expect one pull to return that block with `endOfStream` set. A second test should leave the mark off and check that the block still comes back after about the timeout.